In test mode, running a dialog that has Qt::WA_DeleteOnClose set through the modal runner breaks once the queued handler closes it. The runner then touches the destroyed dialog. Such dialogs should work in tests and still return the result they finished with, for example Accepted.

At present, runInTest sets the dialog's result to Rejected, makes it modal and shows it, then calls the queued handler. After that it keeps using the dialog reference. It checks isVisible(), may hide it and report it as left open, and probably reads the result afterwards. If the dialog has WA_DeleteOnClose, a handler that calls accept() or done() closes it, and the dialog may be destroyed before control returns. Every later access then goes through a dangling reference. Reading the result from the object is not possible after it is gone.

So before running the handler I connect to QDialog::finished and store the code in a local int that starts at Rejected. I use the dialog itself as the context object, so the connection dies with the dialog. I also keep a QPointer to the dialog. If that pointer is null after the handler returns, I return the captured code right away and skip the visibility check. The test should enqueue an accept on a heap TNameDialog with WA_DeleteOnClose, expect Accepted from ModalRunner::exec, wait with QTRY_VERIFY until the QPointer clears, and assert that there are no recorded failures.